The shared utility code for random numbers, errors, paths, clocks and text currently sits under a "shell" prefix and namespace, but many modules use it, not just the shell. It should be reachable as plain "base", so the tests and benchmarks need to follow that name.

This course-check unit test includes "shell/base/random.h" and seeds the generator with shell::SetRandomSeed(7) before it checks NeverEvaluates. That seed keeps the sampled judging points reproducible. Once the utilities move to the "base" include path and the base namespace, this file will no longer compile. I have only two things to update here: the include and the seed call. The seed value 7 and all the expectations stay exactly as they are. I am not adding a namespace alias or a compatibility header, because that would leave two names for one thing.

The same rename reaches other tests and benchmarks: the Laplas tests, the formula and Laplas benchmarks, the register test, which catches AppError, and the shared test support, which uses SetProgramFolder, SetClockForTests, RealPath and EncodeCp1251. It probably reaches the production sources and the build files too, and those still need a look. Nothing in the behaviour should change. The existing tests passing with the same seeds is the check that matters.